Three menu problems need fixing. A new item can receive a command identifier equal to the handle of a live submenu. The system reports items that open submenus by that handle, so the two get confused. Item pictures are not placed consistently with the menu geometry, and a redraw can paint over the logo strip. Calling Activate on a menu that has already been ended still touches the class-wide lists or the owner's popup. Wanted: unambiguous identifiers, pictures that sit where the geometry says and never cover the strip, and ended menus that show nothing. Tests should pin all three down.

Today identifiers start at 20000 and only climb. The existing tests check that a value a live item holds is skipped. They also check that allocation starts again past the largest command, and that values do not go back while they stay within 65535. I am widening that comment so it says the counter eventually wraps. What allocation does not guard against is a value that coincides with a live menu's handle. When an item opens a submenu, the system names it by the submenu's handle rather than by an identifier. An item whose nId equals that handle, truncated to int, is then ambiguous in lookups such as drawing, measuring and selection.

To pin this down I build a small menu and take its hMenu as an int. I call SetNextMenuCommandIdForTesting with that value, then build another menu. The next item should get the handle plus one. This mirrors the held-identifier test beside it, so the skip rule stays a single check in the allocator: in use as an item identifier, or in use as a live menu handle. I prefer this to special-casing lookups by whether an item has a submenu, because a clash at allocation time cannot reach every consumer.

For drawing, I want a test that paints real items into a memory DC and reads back pixels. It should not rely on screenshots of a shown menu, which the showing tests already find timing-sensitive. The test saves a 16 by 12 bitmap of one distinctive colour and builds two menus with two pictured items each. The first build is the run's first menu, so its level is 1. The test sends DRAWITEMSTRUCT requests through MENUDRAWITEM with ODA_DRAWENTIRE, then redraws the first item with ODA_SELECT. It then scans each 18-pixel band for the first and last columns of that colour.

The geometry I want to hold is this. The picture's left column sits 5 to the left of the item's left edge plus 1. That edge is the strip width plus 2, plus 10 for the check column from the second menu on, minus 4 for the very first item. With the strip at 43, the first menu's pictures would start left of 43, inside the strip. The test therefore expects the first column to be exactly 43, which means the picture is clipped at the strip. The last column is the computed left plus 15. The second menu's pictures start at 43 + 2 + 10 + 1 - 5. The ODA_SELECT redraw is the edge case that matters: a selection repaint after the strip is drawn must not spill into it either.

The third gap is lifecycle. End already removes a menu from the class-wide lists and clears hMenu. A later Activate on the same object should be a no-op. ListSizesForTesting must be unchanged, the owner's oPopup must stay empty, and the menu's oWnd must stay null. Activate probably needs an early return when the menu has no handle. Whether it should also report an error still needs a look against how callers use ended menus. For now I only pin down the absence of side effects.

The code under these tests needs matching work. The identifier allocator must consult live menu handles. The item drawing must compute the picture rectangle from the shared geometry and clip it to exclude the strip. Activate must refuse ended menus. The test file needs the header that declares MENUDRAWITEM and nothing else new. The pixel test must release its DC, bitmap and screen DC so it leaves no GDI objects behind.